The game window always shows its client area at 161 x 331, which is tiny on screens with small pixels. Players want to enlarge it by a whole factor from 1 to 4, keeping pixels crisp and mouse zones exact. The chosen size should be remembered between runs.

Today MainWindow exposes ClientPicture, commented as the client area as it is shown at 161 x 331, and the refresh callback invalidates view rectangles in game coordinates directly. There is no way to change the size. I am giving ClientView a whole-number scale and mapping mouse positions back to game pixels. MainWindow then needs a public SetScale so main can apply a scale from the command line. That call records the choice in chosenScale_, passes it to the view, and recentres the window. I prefer whole multiples over a free resize so each game pixel stays a square block and the zones and tool tips stay exact.

ClientPicture still returns the game's own 161 x 331 picture, and its comment must say so regardless of scale. Load reads the stored scale from settings into the view. Unload passes chosenScale_ to WriteSettings. chosenScale_ starts at 0, which probably means "no choice made this run". A test should check that SetScale of 2 doubles the view, that ClientPicture keeps its size, and that the scale survives a restart.